Resolving entity references in record values costs time even when a document holds no '&'. Every value is still searched, and the short-value check is a plain byte loop. Records from documents with no '&' should skip that work. Where a check remains, it should run faster on common value lengths without changing which values count as holding an '&'.

Today `holds_ampersand` hands any value longer than 32 bytes to `std::string_view::find` and walks shorter ones byte by byte. Most values are short and hold no '&', so the byte loop is the common path and is slower than it needs to be. On SSE2 builds I'll compare sixteen bytes at a time with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, using unaligned loads. A value of at least 16 bytes runs whole blocks and then one final load at `p + size - 16`. That tail overlaps bytes already checked but never reads past the end. A value of exactly 16 bytes reads the same block twice, which is harmless. Values under 16 bytes, and builds without SSE2, keep a scalar loop. I'm dropping the `find` branch, so on non-SSE2 builds long values also go through the loop. I'll accept that, though it's worth a look.

Apart from this check, the scanner will record on the tree whether any kept value may hold an '&'. The record capture carries that flag into `derive_record`, which skips `resolve_record_entities` entirely when the flag is false. A test should pin the check at lengths 0, 15, 16, 17, 31, 32 and 33, with the '&' at the first byte, the last byte, and absent.